The message-box description type is named "spec", which sits oddly beside the capture code's AlertContent and the other content types that fill these boxes. It should be renamed, with its header, parameters, includes and tests, to say it is a box's content. The longest-text limit should also come from one shared place rather than being private to the box code.

Today MessageBoxSpec holds a box's icon, window title, text, informative text, buttons and optional checkbox title. makeMessageBox takes it as spec, and its window title, text and informative text are shortened with shortenedInMiddle against a file-local kLongestText of 2000. The name describes what the struct is for rather than what it holds, and it reads differently from AlertContent, which feeds these boxes. I rename the struct and its header so that callers and readers see one word, "content", across both. I prefer that to keeping the old name through an alias, because an alias would leave two names for one thing.

The rename reaches every includer: the notices, the settings dialogs, the capture alerts, the screenshot scenes and the tests. The test fixture helpers, their parameters and the suite names all follow. The longer declaration of makeMessageBox no longer fits on one line and has to wrap. Instead of keeping a private cap, I switch to a shared kLongestShownText. I still need to check where it lives and that its value keeps the old bound, so that the shortening stays the same.

No behaviour is meant to change, so the existing tests should pass under the renamed suite. These are the markup check for every label and the width check with and without an icon.